FromUtf16Le accepts UTF-16LE data that is not well formed. A low surrogate that has no high surrogate before it goes through as if it were valid, so corrupt or hostile byte strings become wxString values. Such input should be rejected the way odd-length input already is, so callers can rely on the decoded text.

Today FromUtf16Le rejects an odd byte count, returns empty for size zero, and otherwise hands the bytes to wxMBConvUTF16LE. It sizes the buffer with one ToWChar call and fills it with a second. The library's decoder accepts a lone low surrogate (0xDC00 to 0xDFFF) instead of failing, so wxCONV_FAILED never comes back for that case. I cannot fix this with a check on the converter's result, because it signals success. Instead I decode the units myself. Each pair of bytes forms a little-endian unit. A low surrogate on its own fails. A unit outside the surrogate ranges is appended directly. A high surrogate needs two more bytes, holding a unit in the low range, and the two combine into a code point from 0x10000 up.

The explicit empty case is no longer needed: with size zero the loop never runs, text becomes an empty string, and the function returns true. I build into a local string and assign text only on success, so a rejected call leaves text unchanged. Tests should cover a lone low surrogate, a high surrogate as the final unit, a high surrogate followed by a non-low unit, a valid pair, odd length, and empty input.